The HTTP client's response body cap can currently be changed per instance. Nothing needs that except the fuzz harness, and it means the fuzzer exercises a different limit than production does. The cap should be one fixed value shared by every client.

Today HttpClient keeps its own mBodyLimit. It starts at kDefaultBodyLimit, which is 1024 * 1024, and setBodyLimit can override it. In get(), that member sets parser.body_limit and is also passed to readErrorText when a read fails. The only caller of setBodyLimit I know of is the fuzz target, which lowers the limit to 64 * 1024. So the fuzzer never reaches the limit that real clients use, and the setter is surface area that nothing else needs.

I will drop the setter and the member and rename the constant to kBodyLimit, since it is no longer a default. Both uses in get() will read the constant directly. The fuzz harness stops calling setBodyLimit and runs with the real limit. I will grep for any other callers of setBodyLimit or kDefaultBodyLimit before building, because they would now fail to compile. The inactivity timeout stays configurable, since the fuzzer still needs a short one.

A test should check two things with a body just over 1 MiB. First, the request is rejected with an HttpError whose text comes from readErrorText with kBodyLimit. Second, a body exactly at the limit still parses.